JPEG output can only be set by a fixed quality. Users who must keep files under a byte limit, for uploads or mail, have to guess the quality by trial. They want a largest-file-size option for JPG, given on the command line as --jpg-max-size, that takes a size with a unit and has "0" mean no limit.

The command-line option table maps each --JPG-* flag to a field of ConversionSettings. Quality, chroma and save-as are Integer or Keyword kinds. A byte limit does not fit an integer field well, because users write it with units such as KB, MiB or a bare K. The settings struct therefore keeps it as text, jpgMaxSize, with "0" for no limit. I register --JPG-MAX-SIZE as K::Text with kNoFamily, so the flag stores the string exactly as written. I do not convert it to bytes here. This keeps the command line in line with the stored setting, whose default is "0", and with the preferences row, which splits the text into digits and a unit.

Validation happens elsewhere. RequestArgumentError rejects text that ParseByteSize cannot read, because a value read as "no limit" would let files grow far past the limit meant. That message should be tested. The preview test checks that under a limit the size stays within it, that the quality chosen is reported, and that Convert writes the same byte count.